Saving from an editor dialog still runs its database write on the GUI thread. While the write runs, and during the reads that follow it, the window freezes. Balance updates, account edits, budgets, rules, trades and the other editors all behave this way. The wanted outcome is that every editor's write, and the reads it triggers, run off the GUI thread. The user should see the same result as now: the change is stored and the editor closes, or the refusal appears on the dialog as a toast or a field message and nothing is stored. The tests should check this for each editor.

Today an editor's save() writes synchronously and returns whether it succeeded. The balance update tests depend on that. They assert on save()'s return value and then read the account row and its history straight away. One test expects save() to return false when a market value exceeds the bound, with the toast "金额超出范围" already visible. Once the write moves to a worker, none of this holds. The row is not updated by the time save() returns. And when the refusal comes from the write itself, save() cannot know the outcome when it returns.

I need to tell apart two kinds of refusal. A price that is not a number, or a value that is not a valid amount, is caught in the dialog before any write starts. So for those cases, save() returning false stays meaningful and I keep the assertions. The bound on market value is enforced by the write, so that test has to stop trusting save()'s return. Instead it calls save(), waits for the worker, and checks that the dialog's result() is not QDialog::Accepted. The toast check, the unchanged row and the history size of 1 stay as they are. The same reasoning applies to the account editor's duplicate name refusal in the stored-rules tests.

The tests need a way to wait for the worker's write, and for the reads it causes, to finish. I add a settleWrites() call on the app state after every save that comes before an assertion on stored data or on shown messages. I also add it after saves that are refused up front, which keeps the pattern uniform and covers any reads that follow. The editor-conflict tests count writes with sqlite3_total_changes on the window's connection. That count will miss commits made on a worker's connection, so I add PRAGMA data_version to it. Their press helper then takes the state and settles after clicking.

The tests should pin down several things. The stored balance and latest price are correct after settling. A blank price keeps the stored one. The field error texts stay the same. A refusal from the write leaves the dialog unaccepted and the row untouched. A broader test should open every editor on a row, change one field and save, then check that the change is stored and the editor closes.